When a library or file name holds control characters such as CR, LF, ESC, DEL or NUL, the "Name changed for the file system" log line repeats them raw. That can break log lines or drive the terminal. The log should show such bytes visibly instead.

Right now `safePathPart(WrapperGenerator&, name)` builds the log line by pasting `std::string(name)` straight into "Name changed for the file system: … -> …". The safe path part is already sanitised, but the original name is not. A hostile name containing "\r\n" or an escape sequence therefore splits the log line or clears the screen. I don't want to log the sanitised form on both sides, because the point of the message is to show what the name really was. So I'll render the original with bytes below 0x20 and 0x7F as \xHH in uppercase hex. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names still read normally.

The test extends the existing hostile-names case in `LocationTest`. It clears `ui.log` and passes "a\r\n\x1B[2J\x7F\0b". The string is built with an explicit length of 10 so the embedded NUL survives. The test expects the escaped left side and "a___[2J__b" on the right. This pins down that the CR, LF, ESC, DEL and NUL bytes appear in the log only as \x escapes, while "[2J" passes through as plain text.